Building the insert form for a voice track is slow and uses far more memory than it should. Today each chunk of the file is base64-encoded into one buffer, URL-encoded into a second, then copied again into the body. On large recordings those extra passes and copies dominate. I want the form's value text to come out in a single pass, byte for byte the same as URL-encoding the ordinary base64 (line breaks and padding included), still able to work through the file in chunks. Plain base64 encoding must keep returning exactly what it does now.

Right now `Base64Encode(data, out)` writes plain base64 into a caller buffer sized by `Base64EncodedSize`. It uses a constexpr table of two characters for every 12-bit value, so each 3-byte group takes two look-ups. After every `kBase64LineBytes` of input it writes "\r\n", and a short tail is finished by patching '=' over the last characters. The form builder then runs `AppendUrlEncoded` over that base64 into another string and copies the result again into the body. Every output byte is touched about three times, and a base64 buffer plus an encoded buffer stay alive across all pieces. For a large track that is the cost I want to remove.

Base64 text has a small, fixed alphabet. URL-encoding it only changes '+', '/', '=' and the CR/LF of the line breaks, and each of those becomes a fixed three-character escape. So I can fold the URL encoding into the table itself. Every 12-bit value maps to the URL-encoded form of its two base64 characters plus a length, and the table is built once through `UrlEncode` so it cannot disagree with the real encoder. That rules out constexpr, so I'll use two function-local statics: one plain table, one URL-encoded. The line break comes from the same place. An entry is at most six characters, so I'll pad each slot to eight bytes and copy the whole slot unconditionally, then advance by the real length. That avoids a variable-size copy in the hot loop. The padding tail is rare, so I'll build its four characters directly and pass them through `UrlEncode` when needed. That replaces the old trick of patching '=' into output that is already written.

The cost of whole-slot copies is that the writer may scribble up to `kEntryBytes` past the final length. The buffer-returning `Base64Encode` therefore allocates `Base64EncodedSize + kEntryBytes` and cuts the result to the returned length. Its output stays the same, and `Base64EncodedSize` keeps its formula. For the URL-encoded path the exact size depends on the data, so I'll expose an upper bound instead. It allows one line more than the full lines, at six characters per base64 pair per group plus six for an escaped line break, and adds the slack. The last line's slot also has to cover a padded tail, whose escaped '=' signs are within that per-pair bound.

Chunking has to keep working. Every piece but the last must be a multiple of `kBase64LineBytes`, so no padding appears mid-stream and line breaks land where they would for the whole input. The line loop writes a break after every complete line, including one that ends exactly at the end of the input, which matches the line-break count in `Base64EncodedSize`. Empty input writes nothing.

Other places have to follow. The header drops the raw-buffer `Base64Encode` and documents the new pair of functions. The form builder should write straight into space reserved in the body rather than building strings and copying them, so the body needs a reserve/commit interface. Since pieces get larger then, the read chunk and the body piece can differ in size. `AppendUrlEncoded` can also copy runs of unchanged characters at once. That helps anyone still URL-encoding base64 text.

The test should encode in two pieces, a multiple of 57 bytes followed by the rest, and compare against `UrlEncode(Base64Encode(whole))`. It should cover sizes 0, 1, 2 and 3 for both padding cases, 57 for a break at the exact end, and longer inputs. The large-file form test should grow past one new piece so it crosses a piece boundary.